The posting plan holds its commission rates and money amounts as plain strings: AirFMComm, AirFMFixAmount, the agent, office and domestic commissions, AirGrandTotalWOComm and Aircanx. Callers re-parse them and compare against literal text, with no rule on whether they are valid. Rates and amounts should carry both their value and the text as written, and should agree with the commission figures.

Right now PostingPlan keeps AirFMComm, AirFMFixAmount, AirAgentComm, AirOfficeComm, AirDomesticcomm, AirGrandTotalWOComm and Aircanx as std::string. Every reader has to parse them again, for example with amountOf on AirAgentComm. The commission code formats doubles through text::formatGeneral and text::formatAmount before storing them. CommissionFigures is already moving to air::Rate and air::Amount, with std::optional where the total or fare is not an amount. The plan has to match, or applyCommission would be copying a typed value into a string field. I'll type rates as air::Rate and money as air::Amount. The defaults stay "0", which relies on Rate accepting a string literal, as the refund path's `f.AirOfficeComm = "0"` already does. AirPaxAge stays a string because it is a code, not a number.

Other code has to follow. Foreign posting now assigns Rate::of(0, "0.000") and reads values through valueOf. Commission compares AirFMFixAmount.written() against "0". Any other reader of these fields, such as zeroCommissionTexts and the Aircanx users, still needs a look. The comment now says AirGrandTotalWOComm is empty until it is worked out. Tests should pin down that the written text survives unchanged ("0" versus "0.000"), that the EX and RF paths give the same rates as before, and that a bad total leaves AirGrandTotalWOComm untouched.